Several source files no longer match the project's clang-format style. Lines run past the column limit, and initializer lists and ternaries are wrapped inconsistently. This makes diffs noisy and makes format checks fail. Reformat the affected Qt viewer sources so they conform, with no change in behaviour.

The progress window marshals work onto the interface thread in three places with QMetaObject::invokeMethod: Show queues Apply, Hide queues Destroy, and RunInBackground's worker queues loop.quit. Each call sits on one line, with the receiver, the lambda and Qt::QueuedConnection together. That is not how the formatter lays out a call whose argument is a lambda. It wants the call broken after the open parenthesis, with the arguments on their own indented line. The other viewer sources have the same kind of drift: over-long declarations, connect calls, drawText, a ternary in the model's data(), the constructor initializer list in the filter dialog, and the alignment of the operator table. All of it is whitespace.

I could run clang-format across the whole tree, but I'm limiting the pass to these drifted files. Both approaches give the same layout here, and the smaller scope keeps unrelated files out of the change. Nothing semantic moves. The lambda captures, the queued connection type, the receivers and the string literals (including the doubled space in the CSV tooltip) stay exactly as they are. No new test is needed. The check that matters is that the build still succeeds and that running the formatter again reports no further changes.